In the settings dialog, one long name from outside can make the dialog wider than the screen. This includes a phone book entry, a mail program name or a stored security choice. These combo boxes should take the width the layout gives them, so the dialog stays on screen whatever the names are. The full name must still be kept as the current text.

Today the panels build their combo boxes with plain named<QComboBox>. These are cmbEntries on the Dialdart page, and cmbSecurity and ComboBox2 on the mail page. A QComboBox by default sizes its hint to the longest item. So a 400-character phone book entry or stored mail client widens the whole settings form. I could clip the item texts or cap a maximum width on each box, but either one loses information or guesses a pixel size. A better fit is AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength. Then the hint depends on a fixed character count, I pick 16 as room for a usual name, and the layout can still stretch the box.

I'll put this in a SettingsPanel helper, namesCombo, declared in the header with a QComboBox forward declaration, so every panel gets the same rule. The three call sites then switch over to it. A test should load 400-character names into the phone book, "Mail client" and "POP Security". It should then check that the form's sizeHint width stays at most 1024, and that cmbEntries and ComboBox2 still show the full long name as their current text.